When only part of the shown surface is repainted, its pixels do not always match the same pixels from a full repaint. This is especially visible at a fractional device pixel ratio, where seams or shifted edges appear at the borders of repainted regions. Partial repaints should look exactly like a full repaint, whether the picture is scaled or not.

Right now ShownSurface::Paint intersects the requested region with area_ and draws only that piece. It computes a source rectangle from the target's offset within area_, scaled by 1 / widgetPixelsPerImagePixel_. The trouble is that each partial draw maps its own source rectangle onto its own target rectangle. With smooth scaling, sampling then starts from a different origin than a full draw would use. With a fractional devicePixelRatio, the logical target edges land on fractional device pixels, so the rounding differs from one piece to the next. Adjacent repaints then disagree with each other and with a full paint.

I will instead always draw the whole image into area_ and limit the output with a clip. I will work in device pixels: scale the painter by 1 / ratio, round the destination to whole device pixels, and align the clip outward to whole device pixels, all between save and restore. Every piece then samples the same mapping. The bars around the picture still use logical coordinates after restore, which is what they expect. A test should compare a full paint with a tiled set of partial paints at a fractional ratio such as 1.5, with smoothing both on and off.